The confidence model that marks doubtful words still uses placeholder coefficients, where only the posterior counts. So words get flagged badly, most of all in noise. The model should be fitted on real recordings. It should also use how sure the decoder was of the whole dictation and how long the word is written, so the flags track which words are actually wrong.

Today WordEvidence has fields for posterior, acoustic score per frame, n-gram order, n-best agreement, frames and taught. The Coefficients default to intercept 0 and logitPosterior 1 with everything else 0. So probabilityCorrect is really just the posterior. That posterior runs high on wrong words in noise and low on right ones the language model finds unlikely. Two signals are missing. The first is how confident the decoder was of the dictation as a whole: the same posterior means more in a dictation it was sure of. The second is the spelled length of the word, since long words are seldom wrong. Frame count does not capture spelling.

So I add a dictation field and a letters field to WordEvidence. I also declare meanLogitPosterior over a vector of posteriors, which is why the header now needs <vector>. It returns 0 when the vector is empty. Letters use log(max(1, letters)), the same guard as frames. Transcriber::review then has to take all utterances of a dictation, so the dictation mean spans every word. Letters should count code points, not bytes. The fitted coefficients go in from the calibration run. A test should check meanLogitPosterior on an empty input and on a known set, and check that a taught word does not count as a unigram.